Shadow drawing is too slow. Each structure's shadow builds its silhouette volume twice per frame through immediate-mode calls, once for each stencil pass. The darkening then covers the whole window even when the shadows land in a small area. We want shadows to look the same at a lower per-frame cost, including for the level's terrain.

Today drawShadowEdges walks every lit face of the mesh, extrudes each of its three edges away from the light, and emits the quads one glVertex3f at a time between glBegin and glEnd. drawStructureShadow calls it twice, once with GL_CCW and incrementing stencil and once with GL_CW and decrementing. So the same silhouette is computed twice and sent twice vertex by vertex. I want to split the geometry from the drawing. One function fills a float vector with the quad corners, and one draws such a vector with a vertex array and glDrawArrays(GL_QUADS). The stencil passes can then gather the quads once and draw them twice. drawShadowEdges keeps its signature as a wrapper for any other callers.

Exposing both in this header also lets the graphics side record terrain volumes into display lists. The vertex-draw helper has to return early on an empty vector, because a mesh with no lit faces must issue no draw. The static scratch vector in each caller avoids reallocating every frame, but it makes these callers non-reentrant. A test should check that the gathered array holds twelve floats per lit-face edge and matches the previous vertex order.